The driver reads the register's document status differently in different places. One place treats any non-zero status as an open document. Status resolution decides "ready to close" from bit 7 alone, so a status of -1 or -128 (no open document) can trigger a close. That close could register a document that does not exist, or wrongly report one as still open. Every check should follow one rule: above 0 is open, 0 or below is nothing open, and ready to close means open with bit 7 set.

In resolveOpenDocument the close decision rests, apart from the abandoned flag, on `(dStatus & kDocumentReadyToClose) != 0` and nothing else. A negative status whose low byte has bit 7 set, such as -1 or -128, therefore passes, and the resolver sends a close with no document open. The cancel that follows uses `dStatus > 0`, which is right. Elsewhere, documentStillOpen returns `status->document != 0`, so -1 reads as open. The check-forming and cash paths already use `> 0`. The cause is that each caller writes its own test on the raw word. I could fix only the bad conditions, but the real rule is easy to get wrong, as the bit-7 case shows. So I'm putting two small constexpr helpers next to StatusFlags: documentOpen (above 0 as a signed number) and documentReadyToClose (open and bit 7 of the low byte). Every caller then uses them, and the local kDocumentReadyToClose constant goes. In the cash code, the lambda named documentOpen would shadow the new helper, so it becomes readDocumentOpen.

Tests need to cover these boundaries: 0, -1, -128, -129, 1, 0x7F, 0x80, 0x81 and 0x1FF. For the resolver, a close goes out only for the ready statuses. A cancel goes out for open statuses that aren't ready, and after a close that leaves the document open. For the text-document read-back after a lost close reply, only a status above 0 counts as open, both command by command and in packet mode.